While the search is still being prepared on a large code table, typing a query that matches no code so far shows "No codes match …", which is misleading. The user should instead be told that the search will be done once it is ready.

Today LookupTexts::codeCount takes the count, the typed text and a preparing flag. It returns "No codes match" for an empty result when something is typed, or a code count, and adds "(preparing the search …)" while preparing. The screen is about to change so that on a table that does not scan quickly it no longer looks at every row before the search is built. It lists only the codes that start with the query, and the titles follow when searchBuilt arrives. In that state an empty list means "not yet", not "no match", and the current wording gets that wrong.

I add a waits parameter. When waits is set, the count is zero and something is typed, the text says the query will be found once the search is prepared. Otherwise the old wording and the preparing suffix stay as they are. The caller in showCount passes waits only when it is searching and !scansQuickly(), and the header comment explains the new parameter. A test should check that a zero count with typed text and waits gives the new message, that the same case without waits still gives "No codes match", that a nonzero count with waits still gives the count with the preparing suffix, and that empty typed text is unaffected.